The two functions that mark printed documents, one for picking lists and one for outbound heads, each repeat the same steps: refuse an empty selection with the "choose first" notice, build the batch-print request with the record ids, and run it with a busy text and a failure text. Fold that duplication into one shared path, so the two stay consistent and adding another printed-document kind is easy. Messages, return values and behaviour must not change.

At present reportPickingPrinted and reportOutboundPrinted differ only in the request type (PrintPickingBatchRequest or PrintOutboundHeadBatchRequest), the record type, and the two strings passed to runCall. Both check isEmpty, call showInfo(kChooseFirst), return false, set ids through idsOf, and return runCall's result. The request types probably do not share a base class with setIds, and idsOf is already generic over the record type, so a function template in an anonymous namespace, taking the request type as an explicit parameter and deducing the record type, is the least invasive choice. A runtime factory or a base-class pointer would need changes to the request classes. Both public functions stay thin wrappers with the same signatures, so callers in Varo_Dlg_Print need nothing.

One edge case matters: the outbound failure text is built from heads.first().freightOrderNumber(), and the shared helper checks for emptiness only after its arguments exist. That means the caller has to build the message before the empty check, so I guard it and use an empty QString when heads is empty. Otherwise first() on an empty vector would be undefined behaviour. Tests should confirm that an empty selection still shows the notice and returns false with no request run, and that non-empty input sends the same ids and strings, including the freight number in the outbound failure text.